The encoder's refusal tests leave gaps. The per-set entry limit is only checked at the top level, so nothing confirms the message names a nested set's path. The limit on total entries is not exercised at all. Going over the byte limit is never tried. Separately, the decode peak-memory check runs in a forked child that starts out carrying its parent's peak, so the figure it reports can reflect the test process rather than the decode. I want these refusals pinned down, with their exact messages, and a peak measurement that counts only the decode.

Today the refusal test builds `wide`, a set with `kSmall.maxEntries + 1` entries, and expects "top level: 1025 entries in one set, more than the limit of 1024". That only shows the per-set limit at the root. A wrong path prefix on a nested set would pass unnoticed. So I'll nest `wide` under `app.userSettings` and expect that dotted path in the message. For the total-entry limit I need a tree where no single set is too wide but the whole is. Seventeen lists of 1,000 entries each, held under one set, give 17 × 1000 + 17 = 17017 entries. That stays under 1024 per set and goes over 16384 overall, so I expect "top level: 17017 entries in all, more than the limit of 16384".

The byte limit is harder to check exactly. A text of `kSmall.maxBytes` 'a' characters plus its key and framing encodes to slightly more than 1048576 bytes. The overhead differs between the forms, so I won't hard-code the full number. I'll check that the message starts with "the encoded form takes 10485" and ends with " bytes, more than the limit of 1048576". I'll also check that no bytes come back and that the error is flagged `whole`, since the size belongs to the whole encoding and not to any one path. This runs inside the `kForms` loop, so every form is held to the same wording.

For memory, `peakWhileDecoding` forks and compares `getrusage` before and after the decode. The child inherits the parent's high-water mark, so the after value can be the parent's peak and the decode's own growth disappears. Writing "5" to `/proc/self/clear_refs` in the child resets that mark before the first reading. That is a Linux-only interface. If `fopen` fails I just skip it and keep today's behaviour rather than fail, and this needs `<cstdio>`.

This comes alongside decoder work. `store` now uses `DataSetImpl::add` to catch repeated keys instead of comparing sizes after `set`, and `reaches` returns early for empty sets. A cleaner peak reading is probably what shows whether that work helps, so the existing peak thresholds still need a look once the reset is in.